The instrument, common, session and app sources now sit under a core directory. Their include lines still use bare paths such as "instrument/InstrumentClock.h" and "common/Clock.h", so they no longer match where the headers live. Every include in the instrument clock code, and in the code and tests that use it, should name the core location. The code should also be reformatted to the project's current line-length and brace style, so that later diffs stay clean. Behaviour must not change.

The instrument clock source pulls in its own header and its helpers (Clock, DurationFormat, StringTable, ControlBlock, InstrumentPort) through paths rooted at instrument/ and common/. Now that these modules live under core/, those paths need the core/ prefix. I'm also keeping the test-only includes such as sim/ManualClock.h and support/StallingDrive.h as they are, because they sit outside core. I'm changing the prefix in every file rather than adding a second include root for the old paths. A second root would quietly allow two spellings of the same header, and it would hide which layer each dependency comes from. The header that declares SetInstrumentClock includes common/CalendarDateTime.h, so it needs the same treatment. ConfigurationModel, InstrumentCommands, InstrumentPage and the tests that include these headers need it too. Any other source still using the bare paths needs a look as well.

While I'm in these files I'm applying the formatter's output. That means wrapping long expressions like the clamp of the difference magnitude to the quint32 maximum, splitting SetInstrumentClock's return type onto its own line in both declaration and definition, breaking switch cases onto separate lines, and letting gtest sort in with the other system includes. None of this changes logic. The magnitude clamp, the ±1 second tolerance in ClockStatusText, and resource 944 stay exactly as they are. The existing tests, including the clock range bounds, should build against the new include paths and pass unchanged, which confirms nothing shifted.